A channel file that a game keeps rewriting can be read while the writer is partway through a write, and the link then treats a torn snapshot as a good read. On Windows the change notice for that write may arrive only after the read, so the notice alone does not catch it. When a file is written to during the read, the read should fail and the caller should be told that the file moved, so it can read again shortly rather than send half-written state.

Today the Windows ReadFileShared opens the file with full sharing, takes its size with GetFileSizeEx, and reads that many bytes. It fails only when the file is missing, empty, over max_bytes, or short. A writer that rewrites the file in place without changing its length goes unnoticed. The caller can only go by folder notices, and on Windows those can come after the read has finished.

My plan is to take a stamp through the open handle before the read and again after it, using GetFileInformationByHandle. The stamp is the size plus ftLastWriteTime, both packed into uint64_t. That one call replaces GetFileSizeEx, so I keep a single source for the size. If the second stamp cannot be taken, or either value differs from the first, the read counts as moved: ok becomes false, and a new optional bool* changed out-parameter is set. changed is cleared at entry, so a missing file reports false. Setting it apart from ok matters, because the caller has to tell "written during the read, retry soon" from "missing or oversized, wait". I compare stamps instead of content because a second read would cost more and still race the writer. The write time may not tick on every write, which is why the size is checked too.

The POSIX version needs the same signature and the same check, using fstat with st_mtim. The sender's ReadPicked should pass &changed[i], and on a change set due_ns to a quick re-read. A test should have a writer rewrite a file at a fixed size during reads. It should pin down that no torn content is accepted, that changed is reported, and that a quiet file still reads with changed false.